With a shared download rate cap set, fast networks (loopback especially) let transfers overshoot the cap badly. One turn of the network reads megabytes, so a run can finish far sooner than the cap allows. Under a cap, transfers should stay within its allowance, and every file should still arrive intact.

Today, when `opt_.rate` is set, each transfer only gets a smaller `buffer_size`, clamped between 16 KiB and 512 KiB from the cap's rate divided by 64. That limits how big a bite one read takes. It does nothing to stop the event loop from running many reads in one turn across all active transfers. On loopback that adds up to megabytes, and near the end of a run the data lands with no wait at all. Shrinking the buffer further would not fix this, since the problem is how many reads happen, not how big each one is.

So I wrap each transfer's `on_piece`. I call the original callback first and pass its failure through unchanged. If it accepts the piece and `opt_.rate->hold_for()` is positive, I call `http_.hold(true)` so every transfer stops reading at once. I should check that something releases the hold once the wait elapses; that probably lives in `HttpBatch` or the loop that paces the cap. A test should run four 256 KiB files at 1 MiB/s, check each body arrives whole, and check the run takes at least about 0.85 s, allowing for the burst the cap lets through at once.